When a look is loaded from a character's appearance file with CharacterManager::LoadAppearance, the character's Activate flag is not turned on. The appearance is stored, but the character stays inactive and is not brought into use. Loading a look should activate its character, and a test should prove it.

Today LoadAppearance on the manager parses the file and records an Appearance for the host. Through GetAppearance I can read back its gender, its customizable hairstyle and its part names. Nothing ties that back to the Character's own Activate member, so a character with a fresh look can remain inactive. The natural place to fix this is wherever the manager commits an appearance to a character, probably the shared path that both file loading and applying a look go through. Setting Activate there covers both cases without duplicating the assignment in each caller. I need to check that the flag is not set when loading fails, for example on the "already have an appearance" or "out of range" warnings.

For the test, I set host.Activate to false before loading first.xml. That way the assertion proves the load itself turns it on, and does not depend on whatever default Character has. I fold host.Activate into the existing check on the stored gender and hairstyle. The later overlay of a second look should keep the character active as well.